The battle is to be recorded so that a replay can feed the player's input back in and reproduce the same battle. Today the player's control calls (the arrow keys going down or up, laying or picking up a left or right brick) give no sign of whether they changed anything. A recording therefore cannot tell a real action from a keypress that did nothing. Each call should report whether it took effect.

Right now up() and down() just set upHeld or downHeld and clear the other one. leftBrick() and rightBrick() go through brickKey(). That lays the carried brick if there is one. Otherwise it picks one up only when the person's y is at or past kTopPickUp, or at or below kBottomPickUp. Everything returns void, so a caller that wants to record input, or react to it, has no idea whether the key did anything.

I'll make all five return bool. up(held) counts as a change when upHeld differs from held, or when downHeld was set, because it clears that. down(held) mirrors this. brickKey returns true when it lays a brick and true when it picks one up. It returns false when there is no brick and the person is between the pick-up heights. I could have had callers compare state before and after each call, but the class already knows the answer, and one place is simpler. The header comments need to say what the return means. Tests should pin three cases. Repeating the same arrow state returns false. Switching from up to down returns true. A brick key in mid-line with no brick returns false and leaves the state unchanged.